The device link source does not match the formatting used across the rest of the codebase. Some short accessors are written on a single line, such as DeviceName, Erase and EndDownload. A few long expressions are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in this file, and any real change to it gets buried in whitespace noise. The file should look exactly as the formatter leaves it, with no change in behaviour. That way a format check can run cleanly and future reviews show only meaningful edits.

The file compiles and behaves correctly, but its layout is not what the project's formatting configuration produces. DeviceName, Erase and EndDownload each put their whole body on the signature line. The formatter evidently expects function bodies to go on their own lines, because a neighbour such as StartApplication already breaks its return onto a separate line. Two expressions in Request are also wrapped differently from what the formatter settles on. The clamp of the requested length against ControlRequest::kMaxData breaks after the equals sign and keeps the ternary on one line. The m_channel->Control call breaks inside its argument list.

The fix is to let the formatter decide rather than hand-tune the layout. Each short function gets its body on its own line. The clamp becomes a ternary aligned under the assignment. The Control call moves as a whole onto the continuation line. I am not touching any logic. The clamp still picks kMaxData when asked is greater, and asked otherwise. Control still receives the handle, the buffer, kHeaderSize plus n, and the output pointer and size. Close still follows, and ok is still returned.

The same pass probably needs to run over the other files that share the configuration, so the tree reaches a consistent state in one step. That includes the wire helpers, the command-name switch and the device link test table. Otherwise a format check would still flag them. Within this file I only need to make sure nothing beyond whitespace moves. In particular the casts to std::uint8_t and the choice of which side of the ternary gets the cast must stay exactly as they are.

No new test is needed, since nothing observable changes. The existing byte-exact frame test in the device link tests is the right guard. It covers Erase, EndDownload, StartApplication and the length-clamping behaviour of Request. It should still pass unchanged apart from its own reformatting. A clean formatter check on this file completes the verification.